The recover window needs to offer to save the regedit undo file, and its save dialog should open in the user's documents folder. Today the platform layer can only report the application-data folder, so there is no way to find where the user's documents live on Windows or elsewhere.

On Windows, ApplicationDataFolder opens the user's shell-folders key under the current user and reads the "AppData" value. It accepts only REG_SZ or REG_EXPAND_SZ data that is not empty, adds a trailing backslash if one is missing, and returns empty otherwise. The documents folder is the "Personal" value of that same key and needs exactly the same checks. So I am pulling the body out into a helper in an anonymous namespace that takes the value name. ApplicationDataFolder and the new DocumentsFolder both become one-line calls to it. That keeps the behaviour identical for "AppData" and avoids a second copy of the type checks.

Elsewhere, DocumentsFolder returns $HOME with a trailing slash, and empty when HOME is unset or empty. It gets declared in the header next to ApplicationDataFolder. The recover window's save dialog then proposes this folder with velomar-undo.reg. A test should pin that proposed folder, that the file written matches UndoRegText, and the message for the nothing-to-undo case.